Across the band layout code, object types are compared against bare string literals such as "report" and "tempobj", and crosstab processing against the bare number 4. These magic values are repeated in many places, which makes typos easy and intent unclear. The comparisons should use named, shared definitions, and each file's includes should match what it uses. Layout behaviour must not change.

In CBand::CollectColumnTextWidths, a nested report is recognised by comparing object->Type to "report", and placeholders are skipped by comparing to "tempobj". The same literals appear in the band object helpers (TextFillsBox, GetTextBottom), in the column-edge collectors, in the cell styling, and in the slide and anchor predicates. The crosstab check in AddGridPlaceholders uses Processing == 4. I want one shared header in context, dw_codes.h, that defines these values: kDwReportObject, kPlaceholderObject and kDwCrosstab. Every site then compares against a name. I am not adding an enum on CBandObject because Type is still a string. Changing its type would touch the parsing code and is a bigger step. Every site has to move together, or any literal left behind will quietly drift from the shared value.

In this file I am also tidying the includes. It picks up dw_codes.h and layout/layout_progress.h. It drops export/progress_state.h and layout/layout_text.h, and other files switch to context/text_helpers.h. I still need to confirm that nothing here used the dropped headers. While in LayoutObjects, I am moving the neighbour-column widening loop out into WidenIntoNeighbourColumns. Tests should show that band column layout and cell output stay the same for reports that contain nested reports, placeholders and crosstabs.